The sphere calculator (Form9) reads the radius as a plain number and doesn't handle a failing calculation like the other calculators now do. A negative or otherwise invalid radius should be caught as a bad length. If computing the surface or volume fails, the user should be told which result it was. This should match how the circle, rectangle, cuboid and cylinder forms behave.

Today Command2_Click gets the radius through read(Text1), so any number is accepted, including negative ones, which make no sense as a radius. Command2 is wired with a plain onClick, so a fault thrown by SphereSurface or SphereVolume is probably handled generically. Nothing records whether Label3 or Label4 was being filled when it happened. The other geometry forms are moving to readLength and onCalculate, and all but the hypotenuse form (Form11, which marks during(Step::Hypotenuse)) to a measuring(label) marker before each write. I want this form to follow the same pattern and not keep its own error handling.

So I read the radius with readLength and switch the button to onCalculate. I call measuring(Label3) before writing the surface and measuring(Label4) before writing the volume, so a failure is attributed to the right label. The expect lines stay as they are. A test should check that a negative radius is rejected as a length. A valid radius should still fill both labels, and a fault in the volume step should be reported against Label4, not Label3.